When covers.cache has damage at the end, such as a stray byte after a complete record, loading throws away every cover, and the next save writes an empty file. The whole records that come before the damage should be kept, and saving should write back exactly those records, so one bad tail does not wipe out a large cache.

Today TCovers::LoadList goes through TCoversFile::LoadList. That returns nothing when it finds any damage, and the cache is then left empty. So a file made of one good record plus a trailing 0x05 byte loads with a count of 0, and Save writes an empty file. The cache can reach hundreds of megabytes, so losing all of it over one trailing byte is costly. I also want loading to stop reading every pixel up front. The plan is to index the file by walking the record headers through a random-access source, which seeks over the pixels. The index keeps every whole record before the damage, marks the file as Damaged, and records ValidBytes. Pixels are read only when a cover is first asked for, and Save reads any pixels not yet loaded from the old file before it writes.

LoadList should still return false on damage, so the caller still learns about it. The test then pins three things: the count is 1, Save succeeds, and the rewritten file is byte-for-byte the single good record with the tail dropped. The test name has to change to say this. The fuzz check should also tie the index to Parse: Parse succeeds exactly when the index is undamaged, and the valid prefix serializes back to the same bytes.